When the uninstaller removes itself, it first opens and holds its own program file and the product folder, then makes a temporary copy of itself to finish the job. That copy is made by path, not from the file it holds. By the time of copying, the path may name a different file than the one held, and the copy would be whatever now lies there. The copy should be made from exactly the file the uninstaller holds. If that file is not the program file sitting directly in the product folder, reached through no link, self-removal should not start.

Today StartSelfRemoval opens the program file and the product folder through OpenForDeletion. It duplicates its own process handle, then calls CopyFileA(program, copy, TRUE) and starts the copy with the inherited handles. The copy later waits on the process and deletes the program and folder through those handles. The deletion side already works on handles, so nothing swapped in after opening is touched. The copy side does not: CopyFileA resolves the path again. Whatever that path names at that moment is what gets run from the temp folder. That is the gap I want to close.

The fix is to read the copy's bytes through the held program handle. For that, OpenForDeletion must ask for FILE_READ_DATA on the program file. The folder handle keeps its current access. I also need to know that the held handle really is the program file inside the product folder, with no link along the way. The shared final-path helpers already offer LiesBelow(handle, folder, rest), which the log-based removal now uses, so I use it here too. The held file must sit at the folder plus the remainder of the program path. I considered a cheaper route: copy by path, then compare file identities afterwards. That still leaves a window, and it checks after the fact. Reading through the handle makes the window irrelevant, because the bytes come from the object that was checked.

The paths here are ANSI std::strings, so I convert them with CP_ACP into a 1024-wchar buffer. A failed conversion yields an empty string. If it is the program path that fails, the check that the program path is longer than the folder path then fails, and the function returns false rather than passing nonsense to LiesBelow. The remainder is taken by plain substring at the folder's length. That assumes the folder is passed without a trailing separator, which is worth a look at the caller. LiesBelow presumably compares case-insensitively against the final path, but I should confirm how it treats that remainder.

The output is opened with CREATE_NEW, matching CopyFileA's fail-if-exists flag. Before reading, I seek the program handle to the start. It was just opened, but being explicit costs nothing. The loop reads 64 KB chunks until ReadFile returns zero bytes, and treats a short write as failure. On any failure the existing cleanup still calls DeleteFileA on the copy, so a partial file does not linger. One open question is whether the running image still allows a new handle with read data access alongside DELETE. It probably does, given the share flags the handle already passes, but it needs checking on both Windows and Wine.

The local DeleteThroughHandle duplicates what the shared header now provides, and its name would collide. I replace it with DeleteHeldObject. It tries the shared DeleteThroughHandle, and only if that fails and clearing read-only through the handle succeeds, tries again. FinishSelfRemovalIfAsked calls the new name. The behaviour should be the same as before: a non-empty folder still stays.

A test should pin down that self-removal still works end to end, and that the temporary copy matches the held program. It should also show that removal does not start, and the copy is not left behind, when the product folder is reached through a folder link. The shared Wine folder-link helper the unpack tests now use would let me plant such a link on Windows and Wine alike.